On the apartment pages of the controller settings (TabSheet1, 5, 6), the key table sits stacked over its option group box, with the side fields to the right. On a large window this wastes space, and the table stays short. On a small window the fields get cut off. The table should take the page's full height, and the options should move beside or under the side column when there is room. Pages with too little room should scroll instead of clipping.

TabSheet1 builds the apartment table SGrid1 with GroupBox3 (CB2–CB8) stacked beneath it through stacked(SGrid1, GroupBox3). It passes that to layOutBeside with the side column of mask edits, the type-9 label and StringGrid1. Because the group box is always under the table, the table loses that height on every page, even when the window has width to spare to the right.

I am adding a base-class helper, layOutTable(table, options, side). PageBase keeps track of where the options can go and rearranges them on resize and show: into a column right of the side column, under the side controls, or else back under the table. Each page could lay this out itself, but TabSheet5 and TabSheet6 have the same shape, so they call the same helper. Those pages, and the comment above each layout, change together with this one.

The side column here ends in addStretch(1). That matches the helper's requirement that side end in a stretch.

A test should pin down where GroupBox3 lands on wide, medium and narrow pages. It should also check that on a tiny page the page scrolls rather than squeezing the table below its minimum row count.